When a popup menu has sub-menus nested inside "More" as deep as the driver's data paths can reach, the popup page should still show the whole menu after a refresh without failing. The deepest entry the driver holds may have items that no path can address. Moving an entry into a sub-menu should be refused, with a "not supported" result, only where no path reaches that sub-menu's items, and should work one level higher. Cancelling the run-application dialog for a new entry should also leave the menu unchanged, as cancelling the keystroke and name dialogs already does.

The test fixture reads the driver's menu back as text. For each entry under a path it builds `path + "/entry:" + i`, then asks the driver for `entry + "/41"` (kind) and `entry + "/189"` (title), and recurses into sub-menus. That works for shallow menus. It breaks when an entry sits so deep that appending an attribute makes the path longer than the driver can address. The test I want builds exactly such an entry, so the helper has to cope with it.

In the helper, I skip any entry where the slash count of `entry` plus two is more than 9, and write a "?" in its place, keeping the comma rule of the loop so the output stays well formed. I prefer this to letting the `get` fail or return empty strings: an empty kind or title would be hard to tell apart from a real blank entry. A marker makes it plain that the driver holds the entry but its items cannot be read. The same bound has to appear in the new test as a segment count (slashes plus one), with the loop running while segments plus two is at most 9. I need to check that the two forms agree about which entries count as reachable.

The new test, SubMenusAsDeepAsTheDriversPathsReachShowWithoutFailing, starts at `kMenuPath + "/entry:4"` (the "More" entry). At each level it creates a child through `/159`, sets its kind to 7 and titles it L0, L1 and so on, until the bound stops it. It then creates one more child that has no reachable items. I assert at least five levels so the test cannot pass trivially if the limit shifts. After Refresh must return kNoErr, the pane menu must start with "Copy,Paste,Undo,Terminal,More[Save,Select all,L0[L1[". That pins down that the deepest, unreachable child does not break rendering.

The edge that matters for behaviour is moving an entry inside. Moving "Copy" into the last level, L(levels-1), would put it where no path reaches its items, so it must give kErrNotSupported. Moving it into L(levels-2) must succeed. After that, Find("Copy") must still locate it, and the driver's menu must start with "Paste,Undo,Terminal,More[Save,Select all,L0[", showing that Copy left the top level. The production code in the popup views probably needs its own checks for these limits. I still need to look at how the move and refresh paths there build entry paths.

Separately, the cancel test only covers keystroke entries. I am renaming it to ACancelledNewEntryLeavesTheMenuAsItWas and adding a row for kAddApplication that reverts dialog 2200. That row expects kDefaultMenu, so cancelling the run-application dialog must leave no partial entry behind.